Table names for the fixed tables are typed out as string literals in many places. The parameter table (tbSysMsg), the operator table (tbzyda), the department and goods tables, and the "tb" prefix of the monthly bill tables each appear by hand in the SQL data service, the demo database writer, database init and the schema model. Please make every one of these places use the shared schema definitions the service already uses for the monthly table suffixes. Then a table is spelled once, and the schema, the demo data and the queries cannot drift apart.

The service already includes the shared ReturnSchema definitions for the monthly bill suffixes. billMonthsNamedIn builds its pattern from kBillMasterSuffix and kBillDetailSuffix. But the same pattern hard-codes the leading "tb" before the six-digit month. Elsewhere in the file the fixed tables are plain literals. operatorInfo selects from tbzyda, systemParameters and goLiveMonth read tbSysMsg, and writeStartParameters inserts into tbSysMsg. databaseIsEmpty sums counts over tbSysMsg, tbbmda and tbspda. The schema model, the demo writer and DatabaseInit repeat the same names on their own. If one of them is ever renamed, the others go stale with no warning, and SQL like that only fails at run time.

The fix is to put each table name, and the month prefix, in the shared header and have every query reference it. I include common/ReturnSchema.h explicitly in each file that uses it rather than counting on a transitive include. Each name goes in as a constant (kParameterTable, kOperatorTable, kDepartmentTable, kGoodsTable, kMonthPrefix and the rest) and is wrapped in QLatin1String where used. That matches how the suffixes are already used, and keeps the constants plain char data that both QStringLiteral(...).arg and RowInserter can take. I could instead give the service its own local QString constants, as the schema model's monthly() helper does for the month placeholder. But that would just move the duplication, so I'm taking that helper out in favour of a shared ReturnSchema::PlaceholderTable.

Where a name goes into SQL I use .arg substitution, not concatenation. The literal otherwise stays readable. Bound values stay as ? placeholders, so only the table name is substituted. In billMonthsNamedIn the prefix is run through QRegularExpression::escape like the suffixes. The placeholders shift to %1 for the prefix and %2/%3 for the suffixes, so the capture group stays (\d{6}) as group 1 and the case-insensitive match keeps working. That matters because the existing callers probably read the month from the first capture. For databaseIsEmpty I use a multi-argument arg call with three QLatin1String values, so there is no chance of a %1 inside a substituted name being expanded again. The names are plain identifiers, so that's unlikely anyway. goLiveMonth builds its sql string first, for readability.

One subtlety: the literals used mixed case ("tbSysMsg"), and the constants must keep exactly the spelling the schema model creates. Otherwise case-sensitive backends or quoted identifiers could diverge. Since the schema model now takes its CREATE names from the same constants, any mistake would at least be consistent everywhere. The column names (f_Csmc, f_csz, f_zybm and so on) stay as literals. This change is about table names only.

Other places need the same treatment. The demo database writer covers parameters, operators, departments, department classes, suppliers, goods, barcodes, sub-codes and supplier-goods. DatabaseInit covers setParameter and setOperator. The schema model covers the base tables and the month tables. I should also grep the rest of the project for leftover "tb" literals, including the monthly table builders, which probably still need a look.

Tests should pin down a few things. billMonthsNamedIn should still pull the month from names like tbYYYYMM plus either bill suffix, case-insensitively, and ignore quoted text. A freshly created database should report databaseIsEmpty as true, and false after writeStartParameters. goLiveMonth should return the qyny value that was written. operatorInfo should resolve a demo operator code. And the demo database should build without SQL errors against the created schema.